When a settings page saves a change that leaves the live scheme equal to the stored theme, the theme is never re-read or recorded. One example is the icons page toggling toolbar monochrome. A primary colour fixed by the system master file then drifts from what the theme actually reads back. The recorded applied theme should always reflect the theme as read, including master-file values.

Right now ThemeDecorator::apply reads the live state through AppliedTheme::readLive and compares it with current. If the two match, it returns early. It only calls current->read() and AppliedTheme::note after copying and storing a differing theme. The early return is the problem. A master file can fix a key such as PrimaryColor, so what the theme reads back may differ from the live scheme even when nothing had to be stored. In that case we never re-read the theme and never note it. I'll restructure the function so the copy and the applyStored call happen only when the two differ. A failed store still returns early. After that, apply always re-reads current and notes it with controller->currentThemeId() against applied. I'll also adjust the comment, since the master file now matters at the read-back step, not the live step.

The test table gains a master column that writes /usr/share/pexo/theme.master/themerc and removes it afterwards. The new row saves from the icons page with a master PrimaryColor of #ff0000. It should check that the stored file holds only useSymbolicIconsForToolBar=false, and that the theme reads the master's colour of #ff0000 while the scheme replaces it live. The existing rows pass an empty master and should behave as before.